The item and sale endpoints each carry their own copy of the code that reads money sent by the client: a number or numeric text in pounds, turned into piastres, and refused when it is not numeric, is negative or exceeds a billion. Two copies can drift apart. Prices and amounts should be read and validated by one shared rule, so every form accepts exactly the same input.

In the items file, `piastres(const QJsonValue&, bool* ok)` parses a double or a trimmed numeric string. It rejects non-finite values, negatives and anything above 1e9, and rounds d*100 with `llround`. `readMoney` calls it and adds `kBadPrice` to the errors when it fails. The sales file has `money()`, which does the same work but reports failure through an empty optional instead of an out-flag. The rule is duplicated and the two signatures differ, which invites drift. There is already a shared `rules` namespace in common/FieldRules for form rules, so I'm placing one `rules::piastres` there. It returns an optional: absent means invalid, and that replaces the `ok` pointer. The header then needs QJsonValue and optional, and the source file needs cmath.

In items, `readMoney` keeps its early handling of the absent or null case. I only replace the local helper with a call on the shared one and test the optional. Sales switches its unit_price and amount-key reads to the same function. A test should pin down that a numeric string with whitespace is accepted, that 1e9 passes while anything larger fails, that negatives, NaN and non-numeric text are rejected, and that rounding goes to whole piastres.